When the interface is enlarged or shrunk to fit the display, the drawing surfaces do not follow. Today a canvas's image is simply the widget's size in logical pixels, so its pictures and its coordinates no longer match the design the program was written for. The Mandelbrot screen's large picture is also limited to one point per logical pixel, when the display often has more pixels to show. Canvas pixels should stay the design's pixels at any interface scale. A drawing should also be able to ask for the display's full resolution without its text changing size.

Right now the canvas keeps a QImage that fitToWidget sizes to the widget's own size(). blankImage fixes the resolution at 96 dots per inch. Cls refits that image, fills it and resets the current position. There is no notion of the layout scale, so once ScreenLayout enlarges widgets by some factor, the canvas grows with them. A program drawing at design coordinates then sees a surface of a different size, and anything that reads the widget's width(), such as the small Mandelbrot, computes the wrong number of pixels.

I'll make the image size come from a pixelSize(). That is the widget's size divided by ScreenLayout::scale(), or an explicit picture size when a picture area sets one, multiplied by a pixelRatio_ that defaults to 1. Mouse positions go through toPixels, and repaint regions go back through updatePixels so that the updated widget area matches the touched pixels. For the fine drawing, clsInDevicePixels sets the ratio to devicePixelRatioF() times the layout scale. It rebuilds the image at that size, with dots per metre scaled by the same factor so a point size still gives text the same physical size. Plain Cls restores the ratio to 1. I'm tying the ratio change to a clear rather than adding a setter, because switching ratio while keeping old pixels would leave a picture at the wrong scale. A fresh blank image avoids that.

Edge cases: fitImage still runs before each drawing, because a hidden widget gets no resize event, so it has to use pixelSize() and the current ratio. Rounding in pixelSize and in the update rectangle can be off by one at fractional scales, so the update rect is aligned outward. The header comment should also say that the picture is enlarged by whole pixels at a whole-number factor and smoothly otherwise. Painting has to follow that, and it still needs a look.

Callers change too. drawLargeMandelbrot should call clsInDevicePixels and multiply its width and height by pixelRatio(). drawSmallMandelbrot should take pictmandel->pixelSize(). Tests should pin down that pixelSize equals the design size at scales other than 1. They should also check that clsInDevicePixels multiplies the size by the ratio and Cls brings it back, and that a mouse click maps to the right pixel.